Locate gives different answers depending on whether an index on the searched field is selected. With the index active, a case-insensitive search misses records that differ only in case, a partial search on a number field reports a record that does not match, and a value with trailing blanks or of the wrong type can be reported as found. Without the index, a plain scan gets these right. Locate should answer the same way with or without an index, and it should never land on a record that does not match. The index should only make it faster.

Today `FindMatchingRecord` has a shortcut. When the active index's `KeyExpressionText()` equals `keyFields`, it seeks and returns whatever the seek says, and it never scans. It uses `SeekNearest` for a partial key and `SeekEqual` otherwise. The only check after the seek is for partial searches on character keys: it builds the key text with `ComputeRecordKey`, translates it, and compares a prefix with `SameText`, honouring the case option. In every other case a successful seek counts as a match, and a failed seek counts as "none". If the key values are an array whose count is not one, it returns false outright.

That trust is the cause. The index order is case-sensitive, so a case-insensitive seek for "smith" can miss "Smith", and no scan follows to catch it. A partial seek on a numeric index lands on the nearest key, for example 25 when 2 is asked for, and it is reported as found. Seeking "Smyth  " with trailing blanks probably matches the padded key, while the scan would reject it. Under a locale's collation, keys that begin alike may not stand together, so even a correct case-sensitive prefix seek can land past a match that exists elsewhere.

I could patch each case inside the existing block, but the rule is simpler stated positively. The seek is allowed to say "found" only if the record it lands on passes the same `MatchFieldValue` test the scan uses. It is allowed to say "not found" only where a miss is conclusive. Everything else goes to the scan. I'll move this into a separate `SeekMatchingRecord` returning `std::optional<bool>`: true, false, or nullopt for "let the scan decide". `FindMatchingRecord` then returns the optional's value when it has one and otherwise runs its existing scan unchanged. This also drops the hand-made prefix comparison and its `Translate` and `strlen` handling, because `MatchFieldValue` already does that comparison.

Conclusive misses are narrow. For an `ftString` field the index must have character keys and the search must not be case-insensitive. The miss is believed only for a whole (non-partial) search with a non-empty `varString` value. For small, integer, large-int and float fields the index must not have character keys. The miss is believed only when the value is an integer, int64 or double, so a string like "61" still gets a seek but falls back to the scan on a miss. Numbers have no partial form, so they always use `SeekEqual`. A null value, a field not found after `TrimBlanks`, a field whose `FieldNo()` is not positive, any other field type, or a multi-value array all go to the scan instead of failing early. An empty string is never a conclusive miss, because a partial empty key matches everything and a whole empty key matches blanks.

The header needs the new private declaration and an include of `<optional>`, and this file needs the include as well. `MatchFieldValue` is called with `isLastKeyField` true, which fits, since only one field is ever involved here.

The test should open the table with indexes on NAME and AGE and run the same table of cases in physical order, under NAME and under AGE. Each case should check that the found flag agrees with whether any match exists. When a record is found, it must be one of the allowed matches. When nothing is found, the cursor must stay where it was. The cases should cover case-insensitive whole and partial names, an exact miss on a prefix, trailing blanks, empty strings both whole and partial, an overlong partial key, a partial integer, a double, a numeric string, a deleted record's age, and a fractional age.